When a writer is killed partway through, it leaves hidden temporary files behind. They look like ".a.log.Ab12Cd.part", a dot, the original name, a random tag and ".part". They sit in the import directory and in its processed and invalid folders, and nothing ever removes them, so they build up.

An import run that holds the directory should remove such leftovers and log each removal. It must touch no file of any other name. It must leave young ones alone, because a peer may still be writing them. It must touch nothing while another run holds the directory.

Today ImportRun::Run creates the processed and invalid folders and then goes straight to the statistics settings and the file loop. Nothing there looks at temporary files left by an interrupted writer, so they stay for good. The cleanup belongs in the run because the run is what knows whether it holds the directory. When busy is set, another run holds the lock and may be the one writing those temporaries, so nothing may be removed in that case.

I'll add a RemoveLeftovers step that runs only when the run is not busy. It goes over the directory, processed/ and invalid/, and logs "Removed a leftover temporary file: " with each logged name. The matching and age test go into a shared RemoveStaleTemporaryFiles helper in util/stale_temps.h, so the writer's naming rule lives in one place. An age threshold is still needed even under the lock, because a writer outside any run may still be mid-write. I'll make it a field of ImportOptions, staleTemporaryAge, defaulting to kStaleTemporaryAge, so tests can set it to zero instead of waiting or faking file times.

The test needs to pin down four things. First, with a DirectoryLock held and the age at zero, the leftovers survive. Second, at the default age, a completed run keeps the freshly written leftovers as too young. Third, at zero age, both leftovers go, one in the directory and one in processed/. Fourth, the near-miss names survive: ".a.log.part" has no tag, "a.log.Ab12Cd.part" has no leading dot, and "processed/x.tmp" has the wrong suffix. The two log lines should also come out in folder order.